When the controller starts usblink (or buslink) but never opens the other ends of its FIFOs, the program hangs in a start-up open and ignores SIGTERM. Stopping it should end it promptly while it waits there. Otherwise it is left stuck, with nothing to end it.

Today the server's main calls InstallStopHandlers and then goes into MasterSetup, which blocks in FIFO opens until the controller's ends appear. The stop handler clears the running flag and probably signals once. A SIGTERM that arrives just before the open blocks, or while it is blocked, can be missed, so the program never notices the cleared flag. I want a single call, InstallServerStop, for every server's main. It registers the main thread for wake-ups and starts a detached watcher on an eventfd. After a stop, the watcher sends SIGALRM to main every 20 ms until the program exits, which closes the race that one wake-up leaves open. The watcher blocks all signals so that only the main and worker threads get them. I also share the pause constant with JoinAll. If eventfd fails, I still return 0, because the stop's single wake-up may be enough.

For the test, ServerProgramPeer has to spawn without connecting, so I split Start into Spawn and Connect and make OpenWriter public. The test opens only the first FIFO, the writer to scpi_write_2_usb, so usblink moves on and waits at its second open. Then it expects Stop to report 255. I add the same test for buslink without a GPIB device.